When a large regular log file is analysed in parallel, each chunk is copied from the file into a buffer before it is handed to the worker threads. For big files that copy costs time and memory for nothing. The pass should be able to take chunks straight from the file's bytes when the file can be mapped and is not being followed. If the file is cut short while it is being read, the results must not include bytes that no longer exist. The pass should stop cleanly with what it merged before.

Today `ReadChunk` always takes a buffer, either a recycled one from `freeBuffers_` or a new one. It fills the buffer through `read()`, cuts at the last line feed and keeps the tail in `carry_`. `skipping_` and `carrySkipped_` deal with lines longer than a chunk. The pipeline and merger are created lazily inside `ReadChunk`. I'll move that setup into `StartPipeline`, so a chunk taken in place can start them too.

I'll add `ReadInPlace(LogFile&, stopped)`, and have `ReadChunk` try `ReadChunkInPlace` first. That path runs only at a line's start, meaning `carry_` is empty and `skipping_` is false, and only while `stopped()` has not fired. It looks for the last line feed within `chunkBytes_` of the mapping. If there is none, it returns false and the copying path handles the rest: a line longer than a chunk, the unfinished last line, and anything past the mapping. Falling back keeps the one tricky line-handling path rather than duplicating it. The chunk's `string_view` goes into `ChunkResult::inPlace`, so copied chunks leave it empty and skip the check.

The file can shrink under the mapping. Work already submitted to the ordered pipeline can't be withdrawn, so I'll count `submitted_` and `merged_`. When `Intact` fails on a chunk at merge time, `skipThrough_` is set to `submitted_`, which drops that chunk and every one handed over after it. `offset_` and `bytes_` are reset to the chunk's offset, and the carry state is cleared. The session side maps only regular files larger than one chunk that aren't being followed, and unmaps in `EndParallelRead`. Tests should check that the results match the copying path when lines cross chunk edges, when a line is long, and when the last line is unfinished. They should also check that truncating the file mid-pass keeps only the chunks before the cut.